The reader-configuration tests are split into many small slots, and each slot runs the full per-test setup again. Several slots cover closely related ground: the restore command is tested on its own, next to the test that runs every command, and the digit filter on the serial field has its own slot, next to the failure cases for that field. I want these folded into fewer, larger slots that keep every existing assertion. The slot names should still say what each one covers. The result should be a suite that is quicker to set up and easier to scan, with no loss of coverage.

Right now `restoreReadsTheFactoryConfigurationBack` is its own slot. It gives the simulated reader a configuration named "LOJA0001" and a factory configuration "FABRICA", then triggers `on_actionDefault_triggered`. It checks that the requests are 0xAB then 0xEE, and that the status during the pause is still "antes" rather than "Detectando leitor". After that it checks the serialized record's name part, the DONE status, and that no box appeared. It then covers two more cases: an absent reader, and a reader that leaves during the `FACTORY_RESTORE_WAIT_MS` sleep. `digitFilterKeepsTheDigitsBeforeTheFirstOther` is likewise a separate slot, sitting next to `failuresShowOneBoxAndLeaveTheField`.

The cost is mostly fixed setup per slot. The other test files in this group use an `init()` that builds a fresh window through `makeWindow`, and this file probably does the same. Restore is just one more command that fills the form and reports "Concluído". The digit filter is just another property of the serial field, which the failure test already exercises. So I will append the restore body to the end of `eachCommandFillsItsFieldAndSaysDone` and rename that slot `eachCommandFillsItsFieldAndSaysDoneRestoreReadsBack`. I will append the digit-filter body to the failure test and rename it `failuresShowOneBoxAndLeaveTheFieldThatFiltersDigits`. I am choosing renaming over moving code into shared helpers because the existing helpers (`run`, `serializedRecord`, `giveReaderConfiguration`, `status`) already keep each block short. What is costly is the slot count, not duplicated code.

The main risk is state carried over. Previously the restore block ran on a freshly set-up reader. Now it runs after the command loop, which leaves the reader holding whatever configuration the last case produced, and may leave requests recorded. Its first check compares `sim->reader.requests` exactly against two requests, so the block has to start with `sim->reset()` before `giveReaderConfiguration`, as its later sections already do. It also asserts `responder.boxes.isEmpty()`. That only holds if the command loop shows no boxes, which fits a loop of successful commands but is worth confirming when I run it. The status bar is set explicitly to "antes", so leftover status text does not matter.

The `sleep->onSleep` hook also persists. The restore block assigns its own lambda before each use that depends on it. Once the block moves to the end of the slot, nothing after it inherits the hook inside that slot. For the digit filter, the block sets the serial field's text to "123" before typing, so leftover text from the failure cases does not leak in. Its later part gives the reader "CAIXA-02" and runs `on_pushButton_getConfig_clicked`. Whether faults set during the failure loop are still active at that point still needs a look, and a `sim->reset()` there may be needed.

The companion test files get the same treatment, with pairs of slots joined and renamed to name both halves. This file should follow the same pattern for consistency. Nothing outside the tests changes.

For verification, every assertion must survive unchanged in its new home. That means the exact 0xAB/0xEE request pair, the "antes" status at the pause, the single `notFound` box with ten init attempts when the reader is absent, and the record left unchanged when the reader disappears mid-pause. The digit-filter expectations on `lineEdit_serial` must also hold. The merged slots should pass regardless of what ran before them in the same slot. I will confirm that by running them and checking that no assertion depends on the earlier section's leftovers.